Today a search or len can count an id twice when a write for it is queued while an older version of that record is already stored. Search then also returns the stale stored version with its old score. Readers racing a group commit need the same guarantee. Every write whose call has returned should be seen exactly once, with the score of the newest version, the one get returns. The fault test's model should check for that.

At present observe() in the fault test accepts the duplication. It collects the ids in st().pending whose stored row is kActive and counts each one twice in len() and in the search hit count. For those ids it also lets a hit's score differ from the version get reports. This matches how reads behave now: queued writes and committed records are merged without de-duplication. The flush swaps the whole queue out before committing and pushes it back in front on failure, so a reader running during the commit could probably miss writes entirely.

The fix belongs in the read and flush paths. Each queued write gets a seq. Writes stay in the queue until their commit lands, and the transaction records the seq it committed through. A reader then tells an overlap apart by seq and keeps each id's newest live queued write in place of the road hit. Once that holds, the test should demand the strict model: len and hits equal the ids get finds, and each hit's score matches get's version. The test no longer needs to look into pending at all.